When a commit fails because the engine refuses it at the end, for example on a deferred constraint, the session keeps believing a transaction is open. Every later transaction is then refused as "another one running". The failed work should be discarded and the session left ready to start and commit new transactions.

In ConfirmarTransaccion, when the commit throws, the code warns with "¡No se puede finalizar la transacción!" and returns false. TransaccionIniciada and ErrorEnTransaccion stay set. That is right while the engine still holds the transaction, because the caller is expected to cancel it. But PostgreSQL ends the transaction after a failed COMMIT, and SQLite rolls back by itself. After that, no cancel can clear the flags, and the leftover flag makes every later IniciarTransaccion fail.

So in the catch branch I keep the current return when d->InTransaction() is still true. Otherwise I issue a plain ROLLBACK on d->connection() while it is Connected(), to clear whatever the last statement left behind. I wrap it in a try so that a connection that is gone does not throw again. Then I clear both flags and return false.

The tests should pin down three things, on both engines. A guard's Confirmar fails on a deferred foreign key and leaves no flag set and no engine transaction open. A plain confirmation clears ErrorEnTransaccion. The next transaction then starts and commits, with nothing from the failed work persisted.